Two stores in one process that reach the same folder by different paths (for example, a symlink and the real path) can each end up with their own root lock object. Each then opens the folder's lock file on its own. Because file locks belong to the open file, the process can block on itself or hold the folder twice. A folder should have exactly one lock per process, whichever path reaches it. A waiter should be able to notice when its path now leads somewhere else. Errors, and folders made for a write, should follow the caller's own path.

Today `registered` files each `RootLock` under a folder key. Inside `live_under` it returns the first live lock whose `folder_key()` still matches. A lock that has not opened its folder yet is known only by its path, so two locks can carry the same key: one reached through a link, one through the real path. In `lock_file`, each lock calls `folder_to_open`, opens the lock file with `open_lock_file`, and keeps the folder descriptor, without asking whether another lock in the process already holds that folder. `flock` treats the two open files as separate owners. One thread can therefore wait on a lock its own process holds through the other object, or both in-process parts can look free while they guard the same store.

The fix has to close that race where it happens. The check cannot sit only in `registered`, because the key a lock was filed under is taken from a path that may name a different folder once it is opened. I am adding `claim_folder`, which runs under the registry mutex. It stats the folder it is about to adopt and looks for another live lock under that key that has the folder open (`has_folder_open`: a descriptor whose `st_nlink` is above zero). If there is one, it opens nothing and `lock_file` returns `Took::elsewhere`, so `PathLock` moves to that lock. Otherwise it opens the lock file, keeps the descriptor, and files itself under the key with `weak_from_this`, unless it is already filed there. That call needs `enable_shared_from_this` on the class. When the lock file cannot be opened (a root that cannot be written), it still returns true and keeps no folder, as before. The claim only applies when the folder was opened from a path (`own` false) and there is a caller `Spelling`. A lock reopening its own still-present folder, or a bare `acquire`, keeps the old path.

`registered` and `live_under` also need to prefer a lock that has its folder open over one known only by path. Otherwise lookups keep handing out the path-only twin. So `live_under` returns an open lock at once and falls back to the first path-only one, and the scan in `registered` replaces `found` while `found` has nothing open.

`folder_to_open` opens `base_`/`below_`, which belong to whichever store created the lock. For a link that now dangles, that makes the folder, or reports the error, at the wrong path. So the caller passes a `Spelling` holding its lock path, base and below. Those are used when the lock has no folder open, and `own` says which case happened. An empty `lock_path` means the system cannot name the file, so the `is_my_file` checks fall back to `Took::here` in that case.

A waiter also needs a way to look again. `acquire_at` takes a `look_again` time, and both the in-process wait and the file-lock poll give up at the minimum of it and the deadline, returning `Took::no` so the caller can re-resolve its path. The default of `time_point::max()` leaves `acquire` unchanged. I also need to check that `PathLock` passes a `Spelling` and `look_again`, and that callers using `folder_fd_for_owner` cope with -1 when no lock file is open.

Tests should cover:
- Two stores, one opened through a symlink and one through the real path, locked from two threads: they must serialize on one object and never flock the file twice.
- A folder deleted and replaced by one that reuses its inode: the dead lock must not capture the new folder.
- A path repointed while a thread waits: the thread must give up at `look_again` and land on the new folder's lock.
- A dangling link: the error must name the caller's path, and a write must make the folder where that path leads.